Announcing that an object is closing means sending EV_ObjectClosing by hand, with a zero first parameter and the object's address cast to an integer as the second. Listeners then compare P2 against their own cast pointers. That encoding is repeated in the main form, the sheet, the tool windows, the tree and many tests. It is easy to get wrong and hard to change. We want one shared way to announce and recognise a closing object, used everywhere.

Today every sender writes `Send(EV_ObjectClosing, 0, reinterpret_cast<intptr_t>(ptr))`. This happens in TForm1's destructor, cuiSheet::LeaveBus, SheetToolWindow::EndWindow and several tests. Listeners such as cuiTree::OnEvent and SheetToolWindow::OnEvent check `event.Id` and then compare `event.P2` to their own `reinterpret_cast`. The pointer type at each cast matters. A QWidget* taken from a subclass needs `static_cast<QWidget*>` first, or the address may not match. Nothing ties sender and listener to the same encoding. I'm putting a send helper and a matching `IsObjectClosing(event, ptr)` predicate in foundation/EventObjects.h so both sides go through one place. I keep the explicit `static_cast<QWidget*>` at the call sites where it exists today, so the pointer identity stays the same.

In cuiTree the check reduces to "has a parent control and the event is that parent closing". The `!parentControl_` guard now goes first, so a null parent never matches. This tree test already pins the behaviour. Closing an unrelated widget leaves the tree visible. Closing the panel hides it and drops it once. After deferred deletion, a second close plus EV_RefreshTreeBanks causes no further drop. It only needs the include and the helper call, and it should keep passing unchanged.